The E2 store module mixes raw byte storage with what the settings fields mean. It holds the built images, the field buffer and the used length alongside the bytes. The store should know only bytes and the file. The settings layout should live with the settings code, and this test helper has to follow that split.

Today FactoryState resets the program state, builds the factory image with BuildDefaultE2(true), and copies E2Store.BuiltImage into E2Store.E2Image before E2LoadAll. Once the store keeps only E2Image and FileBlocked, BuiltImage moves to the settings store, so this copy must read SettingsStore.BuiltImage. The program reset also moves into the shell forms, so the include for ResetProgramState changes. I also pull in the settings store header and the firmware main header. The reset probably now wires the instrument layers together, and the helper depends on that.

I could keep a forwarding alias in E2Store, but that would leave the store carrying the meaning of the bytes it is meant to drop. The other tests make the same switch. A test should still check that after FactoryState the live image equals the factory build, across all kE2Size bytes, and that the page is set.